The same small "upper-case the ASCII letters a..z, leave every other byte alone" helper is written out separately in several places: the picture lookup, the table code and the window/desktop code. Each copy has to be kept in step by hand. I want one shared ASCII upper-casing routine next to the other Turkish/UTF-8 text helpers, used everywhere. Picture, column and window name matching must behave exactly as it does today.

Today the picture lookup has its own file-local `Buyut`. It upper-cases only bytes between 'a' and 'z' by shifting them to 'A'..'Z' and leaves everything else untouched. It is used in three places. One is the case-insensitive check of the ".svg" extension against `kUzanti`. Another builds the upper-cased picture names in `ResimDizini`. The third is `ResimMetni`, which upper-cases the requested name before comparing. The table code has an identical `AsciiBuyuk`. The desktop connection code has one that subtracts 32 instead, which gives the same result for a..z. The text helper header already holds `Utf8TurkceBuyuk` and `Utf8TurkceKucuk`, so a plain ASCII variant belongs there under the name `AsciiBuyuk`, with a note that it is meant for names of columns, pictures and windows.

I deliberately do not switch the picture lookup to the Turkish UTF-8 upper-casing. That would map "i" to "İ" and change which resource names match, because the keys are built from resource file names that are expected to be ASCII. Keeping byte-for-byte ASCII behaviour means bytes outside a..z, such as those in multibyte UTF-8 sequences, pass through unchanged, just as before. Here the change is only to include "platform/TurkceMetin.h", delete `Buyut`, and call `AsciiBuyuk` at the three sites. A test should check that the shared helper upper-cases a..z only and leaves digits, punctuation and non-ASCII bytes as they are. It should also check that a lower-case or mixed-case picture name still finds its ".SVG"/".svg" resource.